Merging configuration layers is slower than it should be for large documents. Every dict key and list item visited during a merge currently has its expected model shape worked out, and each walk re-reads the model's typing information from scratch. Most merges never consult that shape at all: only the list merge rules do. The outcome wanted is the same merge results and error reports at much lower cost, especially on deep or wide documents and on models with many fields.

Right now `Merger::merge` and `assign_at` take a `const Shape &` and compute `child_shape(shape, key)` eagerly for every dict entry, list item and path step before recursing. The only consumer is `list_rule`, reached when a list meets a list. So we pay for a typing walk at every node, and because the typing names and per-model field tables are rebuilt on each walk (`typing_names()` imports typing and pydantic each time), that cost is repeated. I see two independent wastes: work done eagerly that is rarely needed, and work redone instead of kept.

For the first, I'll make merge take a `LazyShape` that holds a pointer to its parent and the key, and only calls `child_shape` when `get()` is asked. It memoises through mutable fields, so a chain resolves each step once. Pointing at the parent is fine because every `LazyShape` lives on the stack of an enclosing merge call, which outlives the child. The borrowed dict keys and path steps need `reinterpret_borrow` to hold references. For the second, `Shape` gains a `shared_ptr<ShapeContext>` so shapes from one model share cached typing names, field tables and union members for one load rather than globally. Since `Shape` now owns Python objects indirectly, it needs a `traverse` that `LoadResult::traverse` calls, and `LoadResult::clear` must reset the shape so the context is dropped. Tests should check that list merge rules (keyed merges, replace) still behave identically at nested and assigned paths, and that a load result still gets collected.